The tree view ignores a mouse wheel tilted sideways or a touch pad swiped sideways. A wide tree can only be scrolled horizontally by dragging the scroll bar or clicking its arrows, and the list view has the same gap. A sideways wheel turn should scroll the tree horizontally the way the upright wheel scrolls it vertically, with small partial turns adding up to whole notches.

The tree's window procedure handles WM_MOUSEWHEEL by passing the delta to OnWheel. OnWheel uses a WheelTurns accumulator to turn the delta into notches and scrolls kWheelScrollLines rows per notch. Horizontal movement only comes through OnHorizontalScroll. That function asks scroll_bar::Target for the new position using a line size of m_indent, so one arrow click moves one level of indentation. The tree has no handler for WM_MOUSEHWHEEL, and the default procedure does not forward it to the parent as it does for the upright wheel. I will add a case that sends the sideways delta to a new OnSidewaysWheel. Positive notches should move right, which fits the constant's comment that positive is to the right.

For the scrolling itself, I will reuse OnHorizontalScroll rather than write new clamping. It gets a `lines` count that defaults to 1, so the existing scroll-bar callers behave as before. The sideways handler passes SB_LINERIGHT or SB_LINELEFT with the absolute notch count times kWheelScrollLines, and the step becomes lines times m_indent. The sideways turns need their own WheelTurns. With one shared accumulator, half a notch up plus half a notch sideways would add up to a whole notch, and turning back would reset the other axis. The list view needs the same fix, and the test harness needs to inject and record sideways turns. A test should check that half-notches on the two axes do not combine, that two sideways halves do scroll, and that a control that does not scroll passes the turn to its parent marked as sideways.